Uploading a sketch can hang for a long time. If avrdude cannot open the port, or nothing answers on it, the user waits out a fixed limit and then sees only a vague timeout. Uploads should fail quickly and name the real cause, such as a missing port, denied permission, a busy port or no board answering. A slow but working upload must not be cut off.

Today the uploader starts one timer of kTimeLimitMilliseconds (25000) when avrdude starts and stops avrdude if it has not finished by then. That one limit fits neither case. A Mega's bootloader answers within about a second of the reset, so a dead port waits far too long. A long flash write could run past the limit even while it is still making progress. Also, avrdude 7.1 reports a port it cannot open and then keeps spinning without exiting, so the only result is a timeout with no cause given.

I replace the single limit with two. kAnswerMilliseconds limits how long we wait before a board answers. kStallMilliseconds stops avrdude once it has gone that long without writing anything after the board has answered. The header needs m_answered, which is set when the output shows the device signature, and m_portFailure, which holds the parsed port error so the process can be ended as soon as that message appears and the error can be reported instead of a timeout. Both are reset in upload(). I also expect the progress parser to need to accept "writing N bytes flash". Tests should cover the port-error parsing for the "No such file", "Permission denied", "busy" and "Inappropriate ioctl" cases, the answer detection, and that new output resets the stall timer.